bemrun-mpi sets up the core's problem by replaying the library entry's steps by hand: it builds the argument block, runs the checks, loads the problem, sets fator, prepares the elements and places the source points. Other tools build the same argument block themselves. These copies can drift from what a library call actually does. When bemrun-mpi is given a mesh the library would refuse, it should refuse it with the same message the library gives, reported once by rank 0.

Today `load_checked_problem` does its set-up inside `rank0_first`. It fills a `bem::EntryArguments` from the mesh and options with a zero `tipo` and `npint`. It computes fator as `options.fator_value(...)` under opcao 2 and 0 otherwise. Then it calls `check_counts`, `check_element_input`, `load_problem`, `prepare_elements` and `pontofora` in its own order. The entry's `run_entry` does its own sequence: it checks the element input only when `nelem >= 1`, zeroes fator in the caller's variable under opcao 1 and 3, and puts `check_storage` between the element properties and the source points. Two copies of the set-up mean the first failing check, and so the message, can differ.

I will pull the entry's set-up out of `run_entry` into one templated routine in the core that both the entry and bemrun-mpi call. It returns the rigid-body base and takes a hook that runs before the source points. The entry passes `check_storage` through that hook. bemrun-mpi passes nothing, because its storage is its own distributed matrix. For the arguments I will use one shared builder in bemrun, also used by the bemrun caller, the checks and the Python binding, so that no tool assembles the eleven pointers by hand. I prefer this to patching the checks in bemrun-mpi to match, because that would only postpone the next drift. The `ThreadTeam` moves from `element_path` into `run_entry` so that it also covers the set-up. With no elements, the routine returns 0 after loading, which matches the entry.

A parameterised test should change the model file's tetrahedron in ways each library refuses. It should run bemrun-mpi on each and check that the library's FATAL line appears exactly once in the job's output.